The fixed-width number formatter prints a sign on zero. A value like -0.04 shown to one decimal comes out as "-0.0", and a negative zero does too. A displayed zero should have no sign, whatever value rounded to it. Shown non-zero negatives must keep their minus sign.

Right now the formatter keeps the sign of the input even after rounding makes the shown digits all zero. The test FormatFixedWidthsAndTies even pins this down: -0.04 at one decimal, width 4, expects "-0.0". The likely cause is that the sign comes from the original value, or from its sign bit, before rounding. So both -0.0 and small negatives that round to zero keep the minus. I want the sign to follow the rounded result. If every shown digit is zero, no minus is printed, and the padding takes up the freed column. Checking the input for being below zero is not enough, because it still signs tiny negatives that round to zero. It does leave -0.0 unsigned, since -0.0 is not below zero, but the test should have that case explicitly.

The tests should cover -0.0 itself, and -0.04 at one place and -0.004 at two, both becoming padded zeros. -0.4 at zero places should become " 0". The other side matters as well: -0.06 rounds to "-0.1" and -0.6 to "-1", so values that round away from zero keep their minus. The existing "never cut" case for 123456.0 stays as it is. Other callers that relied on "-0.0" probably need a look.